The camera control window and the drawing panel cannot be driven fully from their forms today. Picking an entry in a form's combo box sends no command, so menus built as pop-ups do nothing. Controls that show a picture cannot have it set or changed. The panels need both: choosing a combo box entry should send that entry's four-character command, the same way command buttons do, and a label control should be able to show a numbered picture. Tests also need to read back which picture a control shows.

At present `connect_command_controls` only walks the buttons under a root widget. For each one it reads the `command` property through `four_cc_property` and hooks `clicked` to `ProcessHICommand`. Combo boxes are never looked at, so a pop-up menu in a form fires nothing. For pictures, the control layer has `SetControlAction` and `DrawOneControl`, but nothing that lets a control show a picture by number.

For combo boxes I plan a form property, `item_commands`, holding comma-separated four-character codes, one per item. The existing parsing in `four_cc_property` is tied to a property name, so I'll pull the core out into a text-level helper in the anonymous namespace and have `four_cc_property` call it. I'll parse the codes once, when the controls are connected, and capture the resulting vector in the `activated` slot. A blank or malformed entry becomes 0 and is skipped. An index past the end of the list is ignored. This lets a separator or a placeholder item send nothing. A box with no property splits into one empty entry, which also sends nothing. I use `activated`, not `currentIndexChanged`, so that changing the selection in code doesn't send commands.

`SetControlPicture` works only when the control's widget is a `QLabel`. For any other widget it does nothing and doesn't record the id. It stores the id on the control and loads the pixmap from resource `:/pictures/<id>.png`. The control struct needs a `picture` field, and the header needs the declarations. `hooks_control_picture` exposes the stored id so tests can check it without comparing pixmaps. Tests should pin down three things: picking an item sends exactly its code and nothing for blank entries, a non-label control is left unchanged, and the recorded id matches the last one set.